The loopback media server can be tied up by clients that send their request head very slowly. Each accepted connection takes one of a fixed number of serving slots while its head is still arriving. A client that drips a byte now and then keeps its slot open for as long as it likes, and a few dozen such connections block the real video requests. I want slow heads to stop blocking other requests. Any connection whose head is not complete within a bounded time should be closed, and a test should cover both.

Right now `accept_loop` polls only the listener and the wake pipe. It accepts a connection and, under `mutex_`, refuses it once `open_` holds `kMaxConnections` (32). Otherwise it hands the connection to a detached thread running `serve`. That thread reads the request head and then answers it. Any limit on how long reading may take probably comes from `set_timeout`, a per-socket timeout that restarts with every byte that arrives. A client that sends one byte often enough never trips it. Forty such clients fill all 32 slots, and every new connection, including a real player request, is closed at once.

Raising `kMaxConnections` only moves the number an attacker has to reach. Shortening the per-read timeout fails the same way, because each trickled byte restarts it. What I want is one deadline for the whole head, counted from accept, plus a bound on how many half-received heads can exist at all. So I am moving head reading onto the acceptor thread. The listener becomes `SOCK_NONBLOCK`, so `accept4` can never stall the loop. Each waiting connection carries its fd, the bytes received so far and a steady-clock deadline. Every pass polls the listener, the wake pipe and all waiting fds. The timeout is the nearest deadline, rounded up to whole milliseconds and clamped at zero. When there is nothing waiting, the timeout is -1 as before. A head that completes is handed on to a thread, and only then does it count against the 32 answering slots. A head that is overdue is closed. A separate cap, `kMaxWaitingHeads` (64), drops the oldest waiting head when it is exceeded, so memory and fd use stay bounded too. `serve` then takes the already-read head.

Some edge cases matter here. A connection can become readable and overdue in the same pass; it should still be closed unless reading finishes it. Leaving the loop on a poll error or a wake should `break`, not `return`, so the waiting fds can be closed on the way out. Stopping has to account for those fds as well as `open_`. The deadline must be settable, so `start` gains a `head_deadline` parameter with a 5-second default in the header. Tests can then use one second.

Elsewhere, the header needs `<chrono>` and `<vector>` and the new private declarations, and its class comment should describe the new threading model. Other callers of `start` keep working through the default argument, though that is worth a check.

The test opens 40 connections, more than 32, and sends "G" on each. It then expects a normal fetch to return 200 with the file bytes. After that it keeps writing a byte to one slow connection. Using a small `DeadlineWait` helper, it asserts that within 60 seconds a recv sees EOF or an error, or a send fails. While I am there, the test now gets its token extraction from `token_of`.